The assistant tests read the preferences file and check that the program exited straight after closing the assistant, pressing Save, or quitting. Once saving and the exit it leads to finish some time after the call returns, these checks race the write and fail or pass by luck. The tests should wait until pending writes and the exit have finished, then check the same outcomes as before.

Today closingHandsTheAnswersOver compares m_fixture.prefsFile() against the exact expected line as soon as the assistant window is gone. passwordGoesToTheSecretStoreOnly reads the file after PushButton9_Action() and the secret-store poll, and only checks its prefix and what it lacks. quitDuringTheFirstStartSavesTheAnswers checks the main window's state right after App().quitProgram(). The secret store is already polled with QTRY_COMPARE, but the file reads are not. If the write, and the exit that follows it, probably now complete later on the event loop, these reads can see an old file or no file at all.

I could wrap each file comparison in QTRY_COMPARE, but that does not work for the prefix and "does not contain" checks. An absence check also passes trivially before anything is written. So I wait on one condition, "all pending writes have settled", before reading the file, and keep the assertions unchanged. For the quit case the useful signal is that the exit hook was called exactly once, so I poll apptest::exits().calls for 1 before checking the window and the saved answers. The other suites need the same waits wherever they read files or the exit count after a save or quit. The helper that reports settled writes has to live in the shared test support code.